A virtual product cannot run a command or write a setting today. ProcessCommand always fails with "Unable to register command to process.", and UpdateSettings always fails with "Setting writes are not supported". Both fail even when the product identity card describes the command steps or the setting for the product's fieldbus. Commands and setting writes should reach the device through the fieldbus driver. Requests that cannot start should still fail early, each with a clear logged reason and without touching the device, so that operators and the middle end can tell why a request was refused.

Right now the base product refuses everything. ProcessCommand never builds a command processor and logs "Unable to register command to process.". UpdateSettings logs that setting writes are not supported and returns false. The periodic TimeElapsed(command) overload only logs an error. The copy constructor copies mpCommandProcessor straight from the prototype. That was harmless while the pointer was always null, but once a product owns a processor, each copy must start with none, because each one deletes its own. The existing test, CommandsAreNotRunByTheBase, pins down only that blanket refusal.

The work is to let the product create a command processor and to turn a setting write into a fieldbus request. The product also needs the command's fieldbus and address, taken from its active settings. I plan to keep those under their own mutex, because a late answer to a command step may arrive from the driver's thread. The destructor order matters too. The timer listener has to be unregistered first, since that waits for a running tick. After that the processor can be deleted, and then the registries cleared, so that a late step answer finds no processor instead of a dangling one.

The driver side must change along with this. A one-shot request that fails currently stays pending, so its owner cannot free it safely. It should leave the pending map with its answer, whether it succeeded or failed. Containers the driver made for itself and never answered should not simply be deleted when the driver goes away. The caller should be told once, with DRIVER_ERROR, and the callback frees the container. The Modbus tests on the simulated line cover how the device side behaves.

The tests in this file should cover what the base refuses before anything goes out. I would rather not have a single "does not run" assertion. For commands I give the card a "reset" command with one write step and no authentication, and run a small table of cases, each on a freshly cloned product. An unknown command should log "Unable to retrieve steps for command nope". A configuration with a port but no address should still log "Unable to register command to process.", because without an address the product does not communicate. A normal configuration, where the test driver takes no command step, should log "Unable to execute command.". In every case ProcessCommand must return false and must not invoke the callback.

For setting writes I use a similar table on one initialised product. The cases are an unknown setting (1,99), which gives the "Setting not available in TESTBUS" message, an empty value, and setting 13, which is not monitored. The fourth case is setting 12 with mFailedKeys set, so the product refuses to add the fieldbus request. Each case must return false, log its specific text and leave the driver's request list empty. Afterwards, setting (1,11) should still read 12.5, which shows that a refused write changes nothing.

Another test, in the middle-end product tests, currently relies on the "not supported" message. It should instead send an empty value and expect the empty-string refusal. That still proves the message reaches the product, without depending on a blanket refusal that no longer exists.